Every casewise-dataset warning is written twice in this reader, once for the console and once for the listing. The two copies carry the same text and differ only in their leading position (1x or t10). With about a dozen such warnings, and each of them duplicated, any rewording has to be made in two places and kept matching by hand. I want each warning's wording to exist exactly once while both outputs still get it, so the two cannot drift apart. The console and listing text must stay exactly as it reads today.

Today every warning about a casewise dataset makes two calls, io.con and io.lst. Both format strings begin with "*** Casewise dataset ',a,': " and differ only in the leading edit descriptor, 1x for the console and t10 for the listing. The first text item is always std::to_string(number). This happens in blank_passed, repeat_met, check_short, title_met and later_lines. later_lines is the worst case: it repeats the same one-or-many branching three times, for blanks, repeats and shorts, and each branch has both copies. A rewording in one copy that is not made in the other would pass unnoticed until someone compared console and listing side by side.

My plan is a small variadic template, name_in_dataset. It takes the dataset number and the part of the layout that follows "Casewise dataset N: ", appends the closing parenthesis, and emits the message on both channels with the dataset number as the first a item. The body is passed as raw format text, not as a plain sentence, because the messages place their numbers mid-sentence with ',a,' and I want to keep the existing Fortran-style layouts exactly. I also considered building the sentence in C++ and writing it through a single a item. That would change how the format engine handles the text, and the current output is what users already see, so I am keeping the layout approach. Every item passed is a std::string: numbers go through std::to_string, and the "within"/"before" choice is wrapped in std::string so all items are text.

later_lines also gets a count_line helper. It takes a LaterLines and two bodies. When count is 1 it names the single line with later.first, and when count is above 1 it names the count, first and last. Zero writes nothing, as before. The three calls then differ only in their wording, so the singular and plural phrasings of each kind sit side by side.

The quoting needs care. A body either ends in a bare a item (blank_passed ends with "case ',a") or in a closing quote after literal text. Appending ")" has to give back the same layout in both cases. Some old layouts split one sentence over two adjacent literals, for example "...does not read as a case',' and is passed over as a title'". I am merging those into one literal. This should print the same characters, but I still need to confirm that the format engine treats adjacent literals as plain concatenation with no separator. If it does not, the merged text would differ. repeat_met, check_short and title_met keep their extra items in the same order after the dataset number, so the positions of the a items do not move.

Nothing else should need to change. The template lives in this file next to its callers, and <string_view> has to be included for the body parameters. The messages produced by blank_passed, repeat_met and the others keep the same guards (blank_named, repeat_named, short_named, the i == 1 && line == begun early return in title_met), so when a message is emitted stays the same as before.

Tests should pin the exact console and listing text of each message: the first blank before and within a case, a repeated record, a short case, a title met with zero, one or several begun lines before it, and the later-lines summary with a count of one and a count of several for each of the three kinds. Comparing whole console output catches any stray quote or lost space from the merged literals. A test that reads the listing as well would confirm the t10 copy matches too.